The database check keeps its own hand-written list of the 38 tblProject data columns, separate from the project record's column table that drives the select, insert and update. Nothing ties the two together, so one can be edited and the other missed. The check would then report a sound file as faulty, or pass a file the statements cannot use. The check should take its project columns from the same source the statements use. Column names should match without regard to case, by the one shared rule the project uses. The engine headers now live under their new location and need to be included from there.

Right now the header declares kProjectColumnList as a constexpr string literal, and the project data module aliases it as kColumnList for its insert. The module already has kColumns, a table that pairs each column with its value form. So the list is written out twice, once as text and once as a table, and nothing makes them agree. I want the header to declare ProjectColumnList(), which returns a const std::string& built once from kColumns. Then the check, the insert and the row select all use one name list. This also stops the header from carrying a list of 38 names.

Here the change is small but needs care. The ternary in Check used to choose between two const char* values. Now one side is a std::string, so I make both sides std::string_view before the call to Split. The views point into t.Columns, a static literal, or into the function-local static string, so the views in wanted stay valid. IntID is still put in front for tblProject because the generated list leaves it out, just as the old literal did. Contains keeps its std::any_of form. The local SameName goes away and EqualsNoCase from core/text/ascii_case.h takes its place, because the project module now folds designer names the same way. SameName used std::tolower, which can follow the locale. The shared helper is probably ASCII-only, which is what SQL identifiers need anyway. The engine_sqlite include moves to core/db. I still need to look at whether <cctype> has any other use here.

The tests should cover three things. A file missing one of the project columns must still get its "缺少列" line. A column in different case must still count as present. The generated list must hold exactly the 38 names in statement order with no IntID, so the check and the insert ask for the same columns.